Two windows fail keyboard and display users. In the Kesselverwaltung window, pressing Tab from the first field "Lebensnr:" does not reach every button and check box. The calendar button and the "konsonst" check box matter most, so someone without a mouse cannot use them. In KO_Medizin's "Ändern der Vorräte", the amount box accepts seven characters but is too narrow to show seven digits at once. The caption before it, "Vom der aktuellen Medizin wurden", may also be cut where it wraps. Every control should be reachable by Tab, and a full seven-digit amount and its caption should be visible.

Kesselverwaltung opens with focus on the line edit "t(0)", and clicking a row also puts focus there. From that field, Tab should cycle through every visible, enabled button or check box that accepts tab focus: "einfügen(0)", "beenden", "calender", "konsonst" and the rest. I suspect at least one of these is skipped because of the tab order or a focus policy, and that the bull table in the middle swallows Tab to move between its own cells. I still need to check each widget's focus policy and where the chain breaks.

For the test, I collect the buttons from the window itself, not from a fixed list: every QAbstractButton that is visible, enabled and has Qt::TabFocus in its policy. I also assert that the four named ones are in that set, so the test cannot pass on an empty or shrunken set. Then I send Key_Tab to whichever widget has focus, as a user's keystrokes would go, and remove each newly focused objectName from the set. I deliberately avoid calling focusNextChild. Only a real key event exercises the table's own Tab handling, which is the likely trap. The loop stops at 100 presses, so a focus cycle that never reaches a button fails with the missing names listed instead of hanging. I log the count of buttons and presses for later reading.

In KO_Medizin, the "tzahl" box has maxLength 7, but its width is probably set for a shorter text or fixed in pixels. Pixels are wrong across fonts and styles, so the width should come from the font: the advance of seven zeros, the text margins, Qt's two pixels of padding on each side, one pixel for the cursor, and then the style's own size for a line edit with its frame via sizeFromContents. The shared widget code gains a helper for this, ziffernbreite, so other digit boxes can use the same measure.

The test checks three things. The box must be at least as wide as seven digits plus twice the default frame width. The caption before it, found by its text, must either not wrap or be tall enough for what heightForWidth says it needs, because widening the box can squeeze the label. Finally, the test sets the box's text to "1234567" and compares the cursor rectangle at position 0 and at position 7. If the box had to scroll, the distance between the two would differ from the text's advance. This catches padding the simple width comparison misses.

Some edge cases need care. Offscreen platforms may never make a window active, so the Tab test waits with qWaitForWindowActive and uses QTRY_COMPARE for the initial focus. The Medizin test only needs the window exposed. Buttons without object names would all fall together under an empty string in the set, so I should check that the relevant ones are named. The window width is logged too, because widening the box could push the window past the screen limits that other tests enforce.

These tests pin down that Tab reaches every focusable button from "Lebensnr:", and that seven digits show unscrolled in a box capped at seven characters next to an uncut caption.